The launcher's class path and VM option handling has several rough edges. A relative class path entry should resolve below the launcher's folder whether or not it starts with its own separator. Wildcard matches should be prefixed with the right folder even when the pattern uses "/". Settings that hold one value should be read as single values. The machine's memory should be queried only when a VM parameter is actually given as a percentage of it. Sizes or bounds too large for 64 bits should stay at the largest value instead of wrapping round to a small one.

Today `resolveClassPathEntry` builds the pattern for a relative entry as `parentFolder(launcherFolder, 1) + entry`. `launcherFolder` arrives with its trailing backslash. Whether the joined result has exactly one separator probably depends on how that call treats the trailing backslash and on whether the entry begins with one of its own, so one of the two spellings probably breaks. I want one function, `relativeClassPathPattern`, that takes the folder with its backslash and the entry and handles both spellings. `appendMatches` then prefixes each found file name with `folderWithBackslash(pattern)`. I am replacing that with `patternFolder`, which cuts after the last "\" or "/", so that a pattern written with forward slashes still yields the folder the names belong after.

In `assembleVmOptions`, `machineMemory()` is called on every launch even though only a percentage form of -Xms, -Xmx or -Xss uses it. I will pull the test that `normalizeVmParameter` already does into `isMemoryPercentage`. Then I call `machineMemory()` once, lazily, at the first unquoted token that passes that test, and otherwise leave `MemoryBases` default-constructed. `isMemoryPercentage` reads `back()` without an empty check. That is fine because the prefix test only passes on a string of at least four characters, and it is evaluated first. `normalizeVmParameter` keeps the same behaviour by calling the shared test.

Single-value keys go through `readSingleValue` instead of `settings.read`. Here that covers Class Path, Embedded Jar and the application keys read by `expandedSetting`. The settings-loading code does the same for the runtime and application keys. "Virtual Machine Parameters" stays on `settings.read`, probably because it is meant to combine across layers. That is worth confirming against the layered reader.

The overflow fix lives in the parsing helpers. `saturatingMultiply` and a digit-appending helper clamp at the largest 64-bit value. `parseByteSize` and the KiB bounds in `rewriteMemoryPercentage` then use them, so an over-long maximum acts as no bound and an over-long size becomes the largest size. Tests should pin down several things:
- a relative entry with and without a leading backslash, both giving the same pattern;
- `patternFolder` on patterns using "/" and "\";
- `isMemoryPercentage` on -Xmx50%P-style tokens versus plain sizes and other options;
- `parseByteSize` and `rewriteMemoryPercentage` with digit strings longer than 64 bits can hold, checking that they saturate rather than wrap.